When a photo has no DateTimeOriginal, the entry that gets created for it takes its date from the file's creation and last-write times. Those times say when the file was copied, not when the photo was taken. A 2005 photo copied today ends up with today as its date taken, and saving writes that wrong date into the file for good. When the photo records its own date, the new date taken should use it, the digitised date first and the modified date after that. Only a photo that records no date at all should fall back to the file's times.

Today InitialDate, which gives a new DateTimeOriginal its value, uses "now" or, for a file that exists, the earlier of the file's creation and last-write times. It never looks at the EXIF segment it is filling, even when that segment already holds DateTimeDigitized (0x9004) or DateTime (0x0132). Those file times describe the copy on disk, not the shot. Because saving writes the new entry out, a wrong date from a copy becomes permanent metadata.

I'll make InitialDate look below the segment for 0x9004 and then 0x0132, in that order. The digitised date is closer to capture. The modified date can reflect later editing, but it is still the photo's own record and beats a copy time. For each tag I use FindBelow, cast the result to cExifIfdDate, convert with ToDateTime, and take the first one that converts without error and IsValid. A blank or malformed date entry is then skipped instead of ending the search, and the search goes on to the next tag or to the existing file-time fallback, which I leave as it is. I keep the fix in this one helper instead of adjusting EnsureStructure or the callers. Every place that creates the entry goes through InitialDate, so they all gain the behaviour together.

One edge case is a tag that is present but not a cExifIfdDate. The dynamic_cast gives null there and it falls through as if the tag were absent. I should probably check that FindBelow searches the subdirectories, since 0x9004 normally lives in the Exif sub-IFD and 0x0132 in IFD0. The test fixtures place entries with the Tiff helper, so the test will reveal whether lookups reach them.

The existing DateTakenAndWindowsText test only checks which tag is found first. Its comment claims the date comes from the file's times, so I'll correct that comment and also assert the initial text equals the fixture's recorded 2010:01:02 03:04:05 before it is overwritten.

A new test should cover four fixtures: digitised only, modified only, both, and none. In every case I'll use utimes to set the file's access and last-write times to a fixed 2001 date, which differs from all the recorded ones, so a wrong source shows up. Then I'll load the file and read DateTakenText. Digitised-only and both should give the 2011 digitised date, which pins the order. Modified-only gives the 2010 date. None gives the 2001 file time, which proves the fallback still runs. Using mktime with tm_isdst set to -1 keeps the expected local-time text stable.